Making a button of a given kind with a given id takes several separate steps today: construct, set the id, set the type. For radio buttons, the setup lives only inside the radio group's add path. Callers want to get a cool, check or radio button, already set up, in a single step. Misordered or forgotten steps should no longer produce half-configured buttons.

Right now a caller constructs an LCocoaButtonImpl with a rect and window, then calls setID and setTypeCoolButton or setTypeCheckButton by hand. Radio buttons are only built inside LCocoaRadioButtonGroupImpl::addRadioButton. That code constructs with radio true, sets id, type and text, joins radioGroup_, adds the subview and sets the frame. I'll put static factories on the button class. The cool and check versions return a shared_ptr to a button parked at 0, -300, 500 x 30 until it is placed, since nothing else holds it. The radio version returns a raw pointer because the group holds the button through addSubview. To reach radioGroup_ from the button class, the group needs a toolkitGroup() accessor. addRadioButton then just forwards to the factory, so the sequence lives in one place.

A radio button has no meaning without its group, so a null group returns nullptr before anything is built. The factory also asserts it runs on the main thread. Tests should check that a cool button has the right type, tag 406, y -300 and width 500. They should check that the check factory gives a check button, and that a radio button with a null group yields nullptr.